Pop-up panels anchored to a camera-toolbar or board-toolbar button can hang partly off the screen, or spill onto a neighbouring monitor, when the button sits near a screen edge. Each panel should stay wholly on the screen that holds the main window.

Today IPanelFrame::placeAboveCameraButton and placeLeftOfBoardButton compute a global top-left with IPanelPlacement::aboveButton or leftOfButton, from the button's global position, the panel size and, for the camera bar, dx and gap. They then call move() on that point as it stands. Nothing clamps it, so a button near the edge of one monitor puts the panel partly off that monitor or across the boundary. The small camera frame has the same issue, and the shared UI helpers are gaining a routine for it. That routine moves a window to a point, shifted as little as needed to fit on the screen of the owner's window, or on the primary screen when there is no owner.

I'll keep the anchor math as it is and swap move() for placeOnWindowScreen(this, point, bar), with the toolbar as owner. I am not clamping inside IPanelPlacement. The screen belongs to the owner's window, not to the anchor point, and the helper keeps the top-left on screen when the panel is larger than the area. Each new call needs the customui/iuihelper.h include. Tests should check that a button at the right or bottom edge yields a panel fully inside that screen, that a mid-screen button gives the same position as before, and that an oversized panel still shows its top-left.